The correction dialog's "prior track" and "next track" results are defined twice, once in the dialog's source and once in the main form's source, as separate private constants. If one copy changes and the other does not, stepping between tracks breaks without any warning. Both sides should share a single definition that the dialog publishes.

Today the dialog's PrevTrkBtnClick and NxtTrkbtnClick set the modal result to anonymous-namespace constants kPriorTrack = 3 and kNextTrack = 4. The main form's EditTrkClick loop keeps its own kPriorTrack and kNextTrack with the same values. It compares the result against them to decide whether to store the corrected name, whether to move Index back or forward, and whether to break. The two copies agree only by coincidence of values. I will declare mrPriorTrack and mrNextTrack once in the dialog's header, next to TCorInfoDlg, name them in the mr* style of mrOk, and delete both private copies. A shared header constant fits better than a dialog method or a second comment-linked copy, because the main form already includes that header.

The values stay 3 and 4, so behaviour is unchanged. Those values probably need checking against the framework's built-in modal results so they do not collide. The loop's edge handling stays as it is: prior at index 0 and next at the last track just loop again. Any other user of the dialog still needs checking for literal 3 or 4. A test should drive the dialog's prior and next buttons and check that EditTrkClick stores the name and moves Index by one, keeping it within 0..Count-1.